On a first run both drawing characters are spaces, so a new user's freehand stroke on an empty canvas shows nothing and gives no hint why. The first such stroke ever should say in the status pane where to choose a character. Picked characters should also be saved as soon as they change, not only when the window closes, so a crash does not lose them.

Today CMainFrame::CharPicked stores the canvas-picked character in the picker's m_chPickLeft or m_chPickRight and repaints the pane. The picker writes "GWChar" LTCHAR and RTCHAR only in its destructor, so a crash loses the pick. I'm moving that write into a WritePickSettings method that the destructor, the pane's own mouse press, and CharPicked all call. The canvas view's host interface probably gets a StrokeDrawsNothing hook, fired when a freehand stroke begins on an empty cell with both characters spaces. The frame implements it. The view-side firing still needs a look.

The hint must show once ever, not once per session. So I keep a "GWSet" "HintShown" flag through ReadSettingU32 and WriteSettingU32 and sync right away, because destructor-time writes would not survive a crash. The frame sets the message pane text and logs it with GwLogForScripts. A test runs two frames in a row with two strokes each and expects the hint text only on the first stroke of the first run, "Ready" otherwise. An existing test also checks that RTCHAR is 'Q' while the window still stands.